The lighting panel's picture file names ("leftup.bmp", "hongok.bmp", "sjsdown.bmp" and the rest) are written out separately in the skin picture list, the panel look builder and the picture generator. When one name changes, one of these copies can drift and a picture goes missing or shows the wrong state. Each plain/lit name pair should be defined in one place that every user shares.

Today the header declares kLampOffPicture and kLampOnPicture as literals. The picture-list source spells out every other lighting name again in kLightingPictures. The look builder puts the same names together from stems through a Bitmap helper and a local pick lambda, and builds colours as "hong" plus "ok". The generator has its own Pair and Swatch tables of literals. The cause is that no single table ties each plain name to its lit name. I'll move the names into a shared skin/panel_picture_names.h as pairs with plain and lit members and an Of(bool) accessor. Then the lamp constants alias kLampPictures, and the slider-face and progress-frame helpers move out of this header; the builder's Slider now calls SliderFacePicture from the shared header, which probably holds it as well. A shared pair keeps plain and lit together, which a flat list or stem-plus-suffix strings would not.

Every includer that used SliderFacePicture, kSliderFaceCount or ProgressFramePicture through this header needs a look. kLightingPictures becomes a constexpr array built from the pairs, so a test should pin down that it still holds the same 28 names, plain before lit. It should also check that the builder and the generator produce the same file names for each state.